The animated-cursor reader, the PNG and BMP writers and the JPEG decoder are file-format code, but they live under the platform layer. They also depend on its GDI bitmap and icon object types. So anything that only wants to decode a cursor or a picture pulls in the whole emulated device layer: the fuzz targets, the About box and these tests. The format code should stand on its own, with plain image types that have no tie to the platform. The platform types should build on those rather than the reverse.

Today the cursor reader hands back frames as IconObject. IconToArgb and EncodePngArgb, DecodeJpeg and EncodeBmp24 all take or fill a GdiBitmap. GdiBitmap lives in the gdi header along with HBITMAP, TColor and the out-of-resources exception. This test file therefore includes the platform headers and builds a solid green 256-pixel square through the filling GdiBitmap constructor just to get PNG bytes. The dependency runs the wrong way, because format code should not need device code.

I will move these headers under formats and give them a shared image header. It holds a plain pixel image with width, height, bits per pixel, pixels and the at/inside helpers, plus a decoded-image type for icon frames. GdiBitmap becomes a subclass of the pixel image, keeping its size-checking constructor. IconObject becomes an alias of the decoded image, so HICON and existing platform callers keep working. An alias is simpler than a wrapper here, and it means AniFrame's Image can change type without the platform side noticing. IconToArgb can no longer use the GdiBitmap constructor, so it sets the fields and assigns a zeroed buffer of Width times Height itself.

In this test I update the includes, the frame image type in the pointer test, and the output type in the ImageMagick comparison. The pixel-budget test builds its green square by aggregate initialisation, because the plain type has no filling constructor. The assertions stay the same. Frame counts, hotspots and the byte-for-byte match against convert's RGBA output should all pass unchanged, which pins down that the move changes no behaviour. The fuzz targets and the About box need the same renames.